The build has no way to know which member names an asset's loader reads from its JSON file. As a result, a misspelled or stray key in a button-SFX file, or in the other JSON-backed assets, goes unnoticed and its value is silently ignored. Each such asset should expose the set of names its loader accepts, so the build can check files against it.

Today ButtonSFXAsset::Load looks members up by string, through a FindMember helper, and anything it does not ask for is simply never read. A typo in a file means a button quietly lacks a sound, and nobody is told. To catch this at build time, the names need to live beside Load, as data the build's checker can walk. The asset therefore gets a static accessor returning a JsonKeys description. The header only forward-declares the struct, so its includers do not pull in the definition; the source file includes it.

The sound keys are the button state names. I build them from ButtonStateNames with a static_assert on ButtonStateCount, so a new state breaks the build instead of drifting out of sync. Buttons is an array of objects holding Name and SFX. The same declaration goes on the material, input map, UI layout, camera sequence and particle emitter assets. A test should feed a file with an unknown key and expect the check to flag it, and feed a valid file and expect it to pass.